When you select a video or a document, the preview window shows only a generic icon along with the kind and size, even though the desktop has usually already made a thumbnail of that file in its shared thumbnail cache. The same holds in the result list's thumbnail view. We want the preview, and the list rows when thumbnails are turned on, to show the desktop's existing thumbnail. It should be used only while it still matches the file as it is now, so a stale picture of an edited file never appears.

Today the preview reads a file into a PreviewContent. For anything that is not an image or text, its kind is `other` and it has no image, so the previewIcon label shows a type icon. IconCache likewise only resolves icons per extension through `arrived()`, so a video row looks the same as every other video. A freedesktop thumbnail cache exists under XDG_CACHE_HOME/thumbnails, with `normal` and `large` folders. Each file there is named by the MD5 of the file's URI and carries Thumb::URI and Thumb::MTime text chunks. Nothing reads that cache yet.

I'll put the lookup in a small store-level helper, SharedThumbnails, so that PreviewContent::read and IconCache can share it. It needs to build the URI exactly the way GLib does, because the hash depends on the exact bytes. Paths are byte strings, not guaranteed UTF-8, so the URI has to be built from the stored bytes. Spaces and a non-UTF-8 byte like 0xFF get percent-encoded, while characters such as `&` and `/` stay literal. I'll pin this with a direct check on `uriOf` using a name that mixes a space, `&`, a valid UTF-8 ü and a raw 0xFF.

Matching matters more than finding. A thumbnail only counts if its Thumb::MTime equals the file's modification time. The test caches a `large` thumbnail stamped 1599999999 for a file modified at 1600000000 and expects no image. Then it adds a `normal` one with the right stamp and expects the 64×36 picture, with kind still `other`. That shows a stale entry in one size folder doesn't stop a valid one in the other from being used. I'll point XDG_CACHE_HOME at the test state with ScopedEnv so the real cache is never touched.

For the list, IconCache gets a separate thumbnail path beside the per-extension icons. It is keyed by path plus modified time, so an edited file simply misses the cache. It loads on the utility priority of StoreTasks, delivers back guarded by the `alive` weak pointer and the epoch, and `clear()` forgets it. Images larger than 96 pixels get scaled down, since rows are at most 48 pixels high and a dense screen needs twice that. A 64×36 thumbnail passes through unscaled, which lets the test check for that exact size among the row icon's available sizes. ResultModel needs to ask for thumbnails only when showThumbnails is on; I still need to look at how it picks between the two.

The test should then open the PreviewWindow on the movie and check that previewIcon's pixmap is 64×36. It should also build a ResultModel with an IconCache, turn thumbnails on, search for "clip", and wait until the decoration icon offers the 64×36 size. Along with this, the IconCache fallback for bare themes moves into FallbackIcons::typeIcon, and that has its own test.